The tutorial legibility test checks that a spotlight step's text names the thing it lights up, but it only covers a few steps. The steps that light the main-city button, the empty fight-team slots and the heroes' deploy buttons go unchecked. A player could be pointed at something the words never name, and no test would catch it. Cover those steps too.

Right now SpotlightWordsNameWhatTheyLight keeps a map from guide step to the words that step's text has to contain. Only steps 2, 4, 6, 7 and 8 are listed, plus the three stage spots at 5, 12 and 29, which get their names from sample::findStage. So step 1, which probably lights the main-city button, isn't checked at all. Neither are the team-slot and hero-list steps. I want to add 1 with "主城", 10 and 26 with "将", and 11 with "上阵".

The UI labels these targets differently than you might guess. An empty fight-team slot shows "将" and the hero list's button reads "上阵", so those are the words the text should carry. I'll leave a short comment on this so the single-character expectation doesn't look arbitrary. I'm extending the existing map and not writing a separate test, so one loop keeps checking everything. The guide texts for these steps still need a look, since they may not contain these words yet and could need rewording in the guide config. The test should only assert that each listed step's text includes its word.